A blind transfer to a plain number fails on accounts that reach their SIP proxy over TLS (or TCP). The number is expanded into an address of the account's domain and port, but with no transport given, so the phone being transferred dials it over UDP. It then sends UDP to a TLS-only port that never answers. The transfer target should use the account's own transport in that case. An address the user typed in full should stay as written. UDP accounts should behave as they do now.

Today blindTransfer gets its target by calling interpretUrl on the core. That turns a bare number into an address with the proxy's host and port, but not the proxy's transport. The address goes to the other party in the transfer, and that party dials it itself. Without transport=tls it defaults to UDP and aims at the TLS port, so the transfer dies silently while the library reports success. Normal outgoing calls don't hit this, because the core routes them through the account.

My fix is to move target building out of blindTransfer into a static function that takes the core and the text. When the interpreted address comes back as UDP, the function looks up the default account's server address. If that server uses a non-UDP transport and has the same domain as the target, the target takes the server's transport. The domain check matters. A full address at another domain, such as sip:1103@example.org, must keep what it says and not inherit our proxy's TLS. A UDP account changes nothing, so its target has no transport parameter. A null core, account, params or server address falls through and returns the interpreted target or null, as before.

Making the function static and public lets a test check the target without setting up a live call. The test should register against 127.0.0.1 and cover three cases:
- a number on a TLS account gives sip:1103@127.0.0.1:5061;transport=tls;
- a number on a UDP account gives the plain URI on 5060;
- a foreign-domain address on a TLS account is returned unchanged.